Text rows can't be spaced any way but the font's own line height, so multi-line text can't be made tighter or looser. Users want to set line spacing as a proportion of the font's line height through `TextLineSpacing`, defaulting to 1. Like other text state, it should be saved, restored and reset.

Right now TextLineHeight returns the font's line height at the quantised size, divided by the scale. Nothing lets the caller stretch that. The state struct probably already has a lineHeight field, but nothing sets it or reads it here. I'll have a new setter write the proportion into State(context).lineHeight and multiply it into TextLineHeight's result. Because it lives in the per-state struct, Save and Restore should carry it with no extra work. I still need to check that the reset path sets it to 1, since a zero default would collapse every row. Text breaking and any multi-row layout that uses the line height should then pick up the spacing. I need to check whether they call TextLineHeight or read the font metric directly.

The header comment for TextLineHeight has to change to say the result includes the spacing. The test should set 1.5 at size 20 inside a Save, expect the font line height times 30, then Restore and expect times 20 again.